The two-lane SSE2 arc tangent is slower than it needs to be. Its polynomial is evaluated as two long chains in which every step waits for the one before, and choosing the reduction constants and restoring the sign each take several extra dependent operations. The arithmetic units mostly sit idle while latency decides the time. This routine sits under the node-slope work, so its speed matters. I want the same results, allowing at most an ulp of difference in the reduced angle, with the same sign of zero and the same NaN behaviour, and a shorter critical path.

Today arcTangents folds |x| into t, capped at kLargest. The cap also keeps a NaN as NaN, because min(kLargest, NaN) is NaN. Two comparisons then give the gentle and steep masks. A select helper, built from and, andnot and or, picks k and the base angle from them. After the reduction w = (t − k)/(1 + k·t) the code evaluates the kTerms polynomial in z = w² by Horner's rule in two halves, even and odd powers of z². Each half is four dependent multiply-add steps before the halves are joined. At the end it clears the sign bit of r and ORs in x's sign. The slow part is the dependency chain. Two lanes only ever have two independent streams of work, so extra operations are nearly free, but every extra link in the chain costs a full latency.

For the polynomial I will switch to Estrin's scheme. I compute z2, z4 and z8, form the five pairs kTerms[n] + kTerms[n+1]·z, which are all independent, join them with z2 into a low group and a high group, join those with z4, and add z8 times the last pair. That cuts the depth to a few levels, at the price of some extra multiplies that the idle units absorb. Estrin sums the terms in a different order from Horner, so the last bits of q can move a little. The leading terms dominate and z is small after the reduction, so I accept that.

The selects can go as well. Every steep lane is also gentle, because kTanThreeEighthsPi lies above kTanEighthPi. So k is (gentle AND 1) + (steep AND (kSteep − 1)), and the base is built the same way from kQuarterPi and kSteepAngle − kQuarterPi. Those are two ANDs and one add, with no andnot/or tree. 1 + (kSteep − 1) gives kSteep exactly. The base sum may land an ulp away from kSteepAngle, and I will note that in the comment rather than hide it. I also regroup the last sum as (base + w) + w·z·q, so base + w no longer has to wait for q.

For the sign, r is non-negative or NaN. When t is 0, w and base are +0 and r is +0. On gentle lanes a negative w is outweighed by the positive base. r therefore carries no sign bit, and one XOR with x's sign bit puts the sign in its place. This keeps atan(−0) = −0. For NaN, both masks are false, so k = 0 and base = 0, the division passes the NaN through, and the XOR leaves it a NaN.

Nothing outside this function should need to change: the signature and the meaning of both lanes stay the same. The select helper is left without callers, so I will delete it. Before doing so I still need to confirm that nothing else in the file uses it. The row finiteness scan elsewhere is also moving to SSE2, as part of the same push on speed. It is independent of this function.

A test should compare both lanes against std::atan within a small ulp bound over a dense sweep. It should hit points just below and just above kTanEighthPi and kTanThreeEighthsPi, very large values and infinities (which are capped at kLargest), ±0 with the sign bit checked exactly, and NaN in either lane alongside a finite value in the other. It should also check that odd symmetry, f(−x) = −f(x), holds bit for bit.